The same Windows-1252 knowledge is written out more than once. The tools module has its own 32-entry table for bytes 0x80..0x9F, its own UTF-8 encoder, its own blank trimming and its own ASCII upper-casing, and the core text helpers hold a second copy of the table. If one copy is corrected and the other is not, text will convert or compare differently depending on the path it takes. The tools code should rely on the project's shared code-page and text helpers. Its conversions, trimming and FILE-request matching must behave exactly as they do now.

Right now this file converts in both directions itself. Its private kHigh table lists the code points of bytes 0x80..0x9F, with the five undefined bytes mapped to the C1 control of the same value. Cp1252ToUtf8 runs each byte through CodePointOf and AppendUtf8. Utf8ToCp1252 decodes each sequence and passes ASCII and 0xA0..0xFF straight through. For anything else it does a linear search of kHigh and returns nothing when the code point is not found. The file also has TrimBlanks, which strips bytes <= ' ' from both ends, and AsciiUpper, which upper-cases a..z only. The core text helpers carry a second copy of the same table inside AnsiToUtf8, which is the duplication I want gone.

The plan is to have one place that knows the code page. The core helpers are moving their converters into a separate Windows-1252 header, so I'll take the reverse mapping from there. The call becomes core::UnicodeToCp1252, which returns a byte, or a negative value when Windows-1252 cannot represent the code point. Utf8ToCp1252 keeps its own loop because it alone has the pass-through rule for bytes that are not valid UTF-8. Only the mapping of a decoded code point moves out. Cp1252ToUtf8 goes away entirely, and the header comment will point readers to core::AnsiToUtf8 for that direction.

The shared function has to match the old lookup exactly, and the edges matter. The C1 code points 0x81, 0x8D, 0x8F, 0x90 and 0x9D must map back to themselves, because they sit in the table. The other code points in 0x80..0x9F, U+0080 for example, were never in the table and must still be rejected. Characters beyond the table, such as U+0100, must be rejected too. I need to check that core::UnicodeToCp1252 handles all of these and does not treat the whole 0x00..0xFF range as a plain pass-through.

For trimming I'll use the string_view form, core::TrimBlank, rather than core::Trim. IsFileRequest reassigns its string_view parameter, and Trim returns a std::string, so the view would point at a destroyed temporary. The view form also avoids a copy. TrimBlank strips bytes <= ' ', the same set TrimBlanks stripped, so control characters around the separator are still ignored. AsciiUpper maps onto core::UpperCase, which is documented as upper-casing a..z only. That keeps the rule that a non-ASCII byte in the verb is never folded. Both results are compared with the literal "FILE" and with verb as before.

Removing Cp1252ToUtf8 and AsciiUpper from the tools header means every caller of either has to change. Any remaining uses of tools::Cp1252ToUtf8 probably move to core::AnsiToUtf8, and uses of tools::AsciiUpper to core::UpperCase. I still need to search the tree for those. The source also now includes the core TextHelpers and Windows-1252 headers, and the build must link this file against core.

Tests should check the conversion in both directions. Each of the 256 bytes converted to UTF-8 and back must come out as the same byte, including the five undefined ones. U+0080 and U+0100 must give nothing. Invalid UTF-8 bytes must still pass through unchanged. For IsFileRequest, a lower-case "file" with the verb padded by tabs or control characters should still match. A verb containing a high Windows-1252 letter should not be folded to upper case.